The HTTP test server only speaks plain HTTP, so nothing that depends on HTTPS can be tested against it. In particular, there is no way to check that a client refuses a server whose certificate it cannot trust. We want the test server to be able to serve over TLS on 127.0.0.1, using a certificate that no client trusts, and to hand back https URLs when it does. Tests also need to see why handshakes failed, in OpenSSL's own words, so they can confirm that the client rejected the certificate rather than failing for some other reason.

Today the server accepts a socket and passes the raw fd to serve. readRequest calls ::recv directly and retries on EINTR. reply pushes the head and the body pieces through sendAll, which loops ::send with MSG_NOSIGNAL. url always builds "http://" plus the authority. No layer exists where TLS could fit. Every read and write goes straight to the descriptor, so adding TLS means giving serve a different object to talk to instead of a different port or code path.

I'll add a small Channel that holds the fd and an optional SSL*. Its read and write go to SSL_read or SSL_write when a session exists, and to recv or send otherwise. The plain path keeps its EINTR retry and MSG_NOSIGNAL exactly as sendAll had them, so sendAll can go away. readRequest and reply then take a Channel& in place of the int. Their framing logic stays as it is: head parsing, the kMaxRequestBytes cap, piece sizes, pauses and stalls. A second server class or a subclass would repeat all of that. One flag on State, chosen at construction through a new Options struct, keeps it in one place. The default constructor delegates with Options{}, so current callers behave as before.

For the certificate I want nothing on disk and no fixture files. tlsContext builds a P-256 EC key with EVP_PKEY_Q_keygen and a self-signed X509 with CN 127.0.0.1, valid from an hour back to an hour ahead. It loads both into an SSL_CTX inside a function-local static, so key generation happens once per process and the static's initialisation is thread-safe. EVP_PKEY_Q_keygen needs OpenSSL 3, which probably matches what the build links against, but I should check. The constructor calls tlsContext eagerly when tls is set, so a failure to make the context throws there and not on an accept thread. The context is never freed. That is acceptable for a test helper that lives for the whole process.

On each accepted TLS connection, startTls creates the SSL object, binds it to the fd and calls SSL_accept. If the handshake fails, I take the first error from ERR_get_error and format it with ERR_error_string_n into a 256-byte buffer that defaults to "handshake failed". Then I clear the error queue so nothing left over reaches the next connection on that thread, and I append the reason to tlsFailures under the mutex. A failed handshake ends the connection the way a peer that went away does. No request is recorded, but the connection was still accepted and counted. After a successful reply I call SSL_shutdown once to send close_notify. I don't wait for the peer's reply, because the existing shutdown and close of the fd follow right after. The Channel destructor frees the SSL object when serve returns.

There are edge cases. SSL_read and SSL_write return values at or below zero on errors or closure, and both the read and write loops already treat that as the peer being gone, so no extra SSL_get_error handling is needed for a blocking socket. The casts to int are fine given the 16384-byte buffer and test-sized bodies. The Stall end and waitOrStop don't change, so stopping the server still ends stalled TLS connections through waitOrStop, as it does plain ones. The header needs Options, the explicit constructor, tlsFailures(), and an updated comment on url. The build has to link libssl and libcrypto for the test target.

Tests should pin down several things. With tls set, url starts with "https://". A client that verifies certificates fails to connect, the server records a non-empty entry in tlsFailures, and no request shows up. A client told to skip verification gets the routed reply over TLS. The default constructor still serves plain HTTP with an "http://" url and an empty failure list.